When a station's settings name a specific protocol, the service's line-speed search still tries every auto-detection protocol. It can lock onto a speed where some other protocol happens to read. With a protocol set, the search should accept only that protocol. The probe command should keep trying everything.

Today `searchCandidates` ignores the settings and always returns `makeDetectionCandidates`. Both the service's search and the probe command (`runProbeCommand` building a `LineProbe`) use that same list. So when the site sets `Protocol` to, say, AsciiLine, the search can still call the line good on STX frames. That is wrong for a service that will only parse AsciiLine.

I'm splitting the two uses. The current broad behaviour moves to `probeCandidates`, which the probe command switches to, because a probe exists to discover what is on the line. `searchCandidates` then reads `settings.protocol`. For `Protocol::Auto` and `Protocol::Simulator` it falls back to the probe set, since the simulator has no real wire format to match against. For any other protocol it returns a factory yielding a single `makeFrameParser(protocol)`. The factory must build a fresh parser on each call, which is why the lambda calls `makeFrameParser` inside its body.

The header comments need updating to match. A test should pin three cases: Auto detects stx, AsciiLine rejects STX bytes with an empty detection, and AsciiLine accepts ASCII bytes.